When a script receives a long string over a network connection, the received bytes are gathered in a temporary buffer and then copied again when the string is handed to the program. For large transfers this briefly doubles the memory the data takes and spends time on a copy that can also delay a quit. I want received text to land where the program's string will live, so that delivering it costs no extra copy. Growth should stay within the network memory limit, and memory must still be released on every path that does not deliver a result, including errors.

Today `Sink` holds a `std::string* text`, and `net_receive` creates a local `std::string` for it. When bytes arrive and neither a caller buffer nor a file takes them, `Sink` checks `n` against `net_memory_limit() - text->size()` and appends. When the receive finishes, `receive` calls `vm_push_lstring(L, text.data(), text.size())`, which copies the whole accumulated string into a VM string. For a large receive the process holds two full copies at once, and the copy happens at the end, where it can hold up a quit.

The fix is to accumulate straight into VM string storage, a `qmStringStorage` with `data`, `size` and `capacity`, and then hand that block over with `vm_push_storage` in place of copying it. The VM side probably has to provide `vm_storage_reserve`, `vm_push_storage` and `vm_storage_free`, and I still need to check those exist with the semantics I rely on. In particular, I'm assuming reserve can grow in place where the C library's realloc can remap pages, and that push takes ownership so a later free is harmless. A `std::string` moved into the VM would not work, because the VM's string layout is its own. Reserving through the VM allocator is what lets the block become the string with no copy.

Growth policy: I keep the existing limit check. When the incoming chunk doesn't fit the capacity, I ask for the largest of size plus n, double the capacity, and `NET_BUFFER_SIZE`, capped at `net_memory_limit()`, so appends are amortized. If that bigger reservation fails, I retry with exactly size plus n before returning `ERR_MEM`, so a tight heap still succeeds when the minimum fits. After reserving, I `memcpy` into `data + size` and bump `size`. `Sink` now needs `L` so it can reserve.

Ownership is the delicate part. Errors in this VM may unwind through `receive`, so the storage must be freed by a destructor, not by explicit cleanup on each return. I wrap it in a small local struct whose destructor calls `vm_storage_free`. That relies on `vm_push_storage` leaving the storage empty, or marked as handed off, so the free after a successful push does nothing. Otherwise there is a double free, and I must confirm that. `net_receive_some` and `net_receive_line` always give a caller buffer, so they never need text. They drop their dummy strings, leaving `sink.text` null. That is fine only as long as the script path in `receive`, where `script` is true when there is no buffer and no file, is the only one that touches `sink.text`. The local `text` reference at the top of `receive` goes away.

Tests should cover a receive larger than `NET_BUFFER_SIZE` that comes out byte-identical across many chunked appends. They should also check that a receive hitting `net_memory_limit()` still returns `ERR_MEM` and does not leak, and that an error or stop raised mid-receive frees the storage. Line and receive-some modes should be unaffected, and an empty receive should push an empty string.